Pages of an index file are cached today as plain byte buffers whose payload is the whole on-disk page. Nothing separates a page's 13-byte header from its data area or interprets the page using the parameters of the index slot it was requested for. Index pages should be cached as real page objects that expose only their data area, so index code can work with structured pages.

Right now TIndexFile::CreateUnit makes a generic TBuffer sized by PayloadSize, and PayloadSize returns the full IndexPageSize. Every cached index page is therefore raw bytes, and callers have to pick apart the 13-byte page header themselves. I want CreateUnit to return a TPage, which lives in index_page.h and unpacks a page with the parameters of the index slot it is requested with. PayloadSize becomes the data area alone: IndexPageSize minus kIndexPageHeaderSize. UnitSizeOnDisk stays at the full page size.

The subtraction needs a guard. If the header carries an IndexPageSize smaller than the header, for example in a damaged file, the plain difference goes negative or wraps. I clamp with std::max so the payload comes out as zero, which means pulling in <algorithm>. TPage may hold its decoded contents outside the raw payload, so TBuffer needs a protected MarkClean that TPage can call once it has been synchronised with disk.

Tests should check that PayloadSize equals the page size minus 13 and is zero for an undersized page size. They should also check that a page saved and reloaded keeps its header and its data.